The ini-file class in core depends on AppContext, which is moving into the project layer. Core must not reach up into project, so clsInifile needs to stop knowing about AppContext. Callers in catalogue, project and elsewhere should still open and write ini files exactly as before.

clsInifile has two constructors. One takes the program folder and a Prompts pointer. The other is a convenience overload taking an AppContext, and it only delegates to the first with context.programFolder() and &context.prompts(). That overload forces core to include AppContext.h and forward-declare AppContext in the header. Now that AppContext lives under project/, keeping it would make core depend on project. I considered moving the overload or templating it, but it adds nothing beyond the delegation. The simplest fix is to drop it and have each caller pass the two values itself. That covers SubmitFieldTemplate, clsProject::Load and saveTo, and EngineCatalogue's four load/save methods. EngineCatalogue will hold an AppEnvironment instead of AppContext, and that type probably offers the same programFolder() and prompts() accessors.

While I'm in this file, its includes become path-qualified: core/ProgramFolder.h, core/Prompts.h and core/TextEncoding.h. Other files also change their includes to project/AppContext.h. Behaviour is unchanged because the arguments are identical. The prompts pointer may still be null, in which case a corrupted coded file is refused silently. Any remaining call sites that pass a context directly will fail to build, which makes them easy to find. The build itself is the main test. A round-trip read and write through the two-argument constructor in existing tests should pin down that nothing changed.